When the chart cross-hair is on, opening the sites combo or clicking into either date field in the status bar leaves the cross-hair showing. Today the sites combo only clears it once a site is actually chosen, and a press on a date field does nothing to it. Any mouse press on the sites combo or on the start and end date fields should put the cross-hair away, the same way the toolbar and menu already do.

Right now CreateChartBar clears the cross-hair from toolbar actions and from menuBar's triggered signal. For the sites combo it hooks QComboBox::activated, which fires only after a selection is made. So just opening the drop-down, or cancelling it, leaves the cross-hair up. StatusStartDT and StatusEndDT only clear it from dateChanged, and a plain click into the field does not emit that. Neither widget has a "pressed" signal I can use. So I want to see the mouse press itself. I'll add a small event filter object in an anonymous namespace. It runs a callback on QEvent::MouseButtonPress and then hands the event on unchanged, so the widgets behave as before. One watcher owned by the window and running DisableCrossHair is enough. I'll drop the activated connection, since a mouse choice always comes after a press on the combo.

One catch: these widgets can be built from child widgets, such as the combo's line edit (when it is editable) and the date edit's internal line edit. A press on a child goes to the child, not to the parent. So I install the filter on each widget and on every child that findChildren returns at setup time. Children created later, like the combo's popup view, probably won't be covered, but the first press happens before that. The dateChanged handler still stays. The test should turn the cross-hair on by pressing in the plot, then send a MouseButtonPress to the end date field and check that it is turned off.